Sounds only load from a single folder: the game decodes the WAV files it finds in its working directory. A mod folder can add or replace sounds, but the game ignores them. Mods should be able to supply new sounds and override existing ones, just as other data files are looked up, with each sound name counted once.

Right now decodeSounds takes a folder and a list of names and reads each file as folder + "/" + file. The caller passes the result of findSoundFiles on that same folder, "." in the game and the assets directory in the window-opening path. So the data folders and mod folders never come into it. Other data, such as ui.lua and the font, is moving to dataFile lookups, so sounds should follow the same route. I'll drop the folder argument and resolve each name through dataFile. That way a mod's copy of a file wins wherever the lookup puts it. A new soundFilesOfDataFolders will gather the names: findSoundFiles on the data folder (or "." when it is empty) plus each mod folder. Then it sorts, removes duplicates and caps the list at MAX_SOUND_FILES.

Sorting changes the sound indices, and soundNamed depends on them. The tool caller has to set dataFolders before the call and reset it afterward. The test should check that a mod's new file gets merged in, that a file present in both the data folder and the mod ("b.wav") appears only once, and that the indices shift to match.